The settings file has no way to say which stage to play. A player has to pass --stage on every run, and without it the game always opens on the jungle. A settings-file entry should choose the stage and take the same form as --stage. Leaving it empty should keep the jungle.

The Settings struct in this header holds only integers: fullscreen, scale, volume, mute, vsync and pause_on_focus_loss. Each one comes from a numeric row of the settings table, with a range. A stage name is text, so none of those rows can hold it. I am adding a fixed char buffer, stage, with the size set by a new constant of 256 bytes counting the NUL. A fixed array keeps Settings a plain struct, and the text row can point straight at it. The empty string means the jungle. I align the existing comments to the new longest field.

Other code has to follow. The table gets a text-row kind whose default is empty and whose printed file shows a commented-out example. The reader trims blanks and a trailing comment that follows a blank, and it refuses any value of 256 bytes or more. Demo files gain a stage record. Its name limit is 64 bytes, smaller than this buffer, so how a longer stage name is handled while recording still needs a look. Tests should pin down three things: a 255-byte value is accepted and a 256-byte one is refused, "a#b" keeps its '#', and a repeated entry is reported.